While the Test form searches the GPIB bus for listeners, nothing visible happens. The hourglass only changes a field on the form, so the real pointer never changes. The "Finding all listeners..." line and the *IDN? replies do not appear until the handler returns, because no events are pumped during the search. The user should see the wait cursor over every window, and the list should update as each line is added.

Right now Test keeps its own MousePointer enum and an int ScreenMousePointer that RunListenerQuery sets to vbHourglass and back. Nothing reads it except the test. In the same way, ListBox::AddItem changes the list model, but the Qt widget only repaints once control returns to the event loop. FindLstn and the receives block, so the user sees a frozen form. Calling DoEvents would let other handlers run in the middle of the query, and I don't want that reentrancy. What I want instead is an explicit repaint of one control, plus a pointer that the runtime owns.

So Screen.MousePointer moves into ui::Runtime. The enum lives at namespace scope, and a non-virtual setter stores the value and calls a protected virtual hook. QtRuntime maps vbHourglass to an override cursor. It tracks waitCursor_ so the override is never pushed twice, and it restores the cursor in its destructor if the cursor is still up. Setting vbDefault twice must be a no-op. I'm also adding Runtime::refresh(Control&), which does nothing by default. In Qt it syncs the views and repaints the widget if it is visible. ListBox::Refresh forwards to it. The form drops its enum and field and calls rt through p.rt(). The test should check that the runtime's pointer is back to vbDefault after the query.